Combining a hotspot's stress components costs more than it should. Each call builds and returns a fresh vector, so the caller allocates a new buffer for every hotspot and then resizes it. The loop also walks all terms for each sample, which strides across several arrays and does not vectorise. I want the combination to write into a buffer the caller can reuse, and to run faster, with the same results.

Today combine_stress takes the terms and a count n, allocates a std::vector<T> of n, and for each sample k sums factor times value over every term in double before casting back to T. In series_of the result is assigned to `combined` and then resized to `room`, so each hotspot pays for an allocation and gives up the capacity the buffer already had. The inner loop is over terms, so each step touches a different array at index k, and the compiler probably cannot vectorise it. I'll add an overload that writes into a std::span<T> and keep the vector version as a thin wrapper over it, so existing callers don't change. Inside, I'll work in blocks of kBlock samples with a std::array<double> of partial sums. For each term I sweep that term's values across the block, and then cast the block out. The sums stay in double and terms are added in the same order, so every sample should come out bit-for-bit the same as before.

Edge cases: the last block is shorter, so n is the min of kBlock and what remains. An empty `out` does nothing. Each term must hold at least out.size() values, as before. Both overloads need explicit instantiation for float and double, and the header needs the new declaration. In series_of I resize `combined` to `room` first and then write into its first n. This assumes room is at least n, which probably holds but is worth checking. A test should compare the new code against the old per-sample sum for sizes below, at and above a block boundary, and for zero terms.